Every time a player's animation state changes, building the new look allocates fresh strings for the sprite name and the overlay name. These state changes happen often during play, so they should stop allocating. The look each state produces must stay exactly the same.

Today gbxPlayer::updateAnimation calls gbxPlayerLook::forState, which returns a new look by value. Inside, it builds a temporary suffix string, a prefix string and the overlay word as a std::string, then joins them with operator+. It does this on every state change, and each change makes several heap allocations only to throw them away. I want the player to keep one look as a member and refill it in place. Clearing a std::string keeps its capacity, so later fills reuse that storage. forState can stay as a thin wrapper that fills a local look, and existing callers and tests keep working.

Because the look is reused, the fill has to reset every field first: name, overlayName, isFrame, forever, tag and overlay. It also has to do this before it returns early for a state with no suffix, so that nothing from the last state survives. The same care applies when a card with an overlay is followed by one without. A test should run a sequence through one look and compare each field with a freshly made look. The sequence needs to include a punch letter, the land tag, stunned's Unchanged overlay, and a none state.